A trace with a very small SMAX (or PQSMAX) can take an enormous number of steps and hang the program. Before a trace starts, its work should be counted from the starting reference particle, and a trace over a fixed bound should be refused with one clear message telling the user to raise SMAX.

To count a trace's steps up front I need the start kinematics and the rigidity without running the reference-particle setup on the live data. Right now `kinematics` computes GAM, BG and BETA from W and ER in place on ZELVANE_DATA, and `referenceParticle` computes BRHOF as ER / (Q·CLIGHT) inline. A wiggler's layout depends on rigidity, and the RF cells depend on BETA. So the counter would have to copy those formulas, and the copies could drift from what the maps use. I would rather move both into this file as pure functions, one taking W and ER and returning a small struct, the other taking the data and control. The old entry points then become thin callers.

The edge cases have to stay exactly as they are now. A non-positive ER, or an energy that leaves no momentum, gives BG = 0. GAM = 0 gives BETA = 0. Q = 0 gives a rigidity of 0, meaning not deflected. A test should check these zero cases. It should also check that TRACESTEPS and FOLLOW agree on the start values.